When the library refuses a symbolic link owned by another user, and the header path was given as an absolute name, the error should report that link by its full name, root included, both in file() and in what(). Today the reported name probably drops the leading root, so it names a different, relative path than the one the caller passed, which misleads anyone reading the error.

In follow_links, the variable as_given records the path as far as it has been walked, until a link is followed, and the refusal is probably built from it. It starts out as an empty fs::path. Its comment promises "`path` as far as walked", but for an absolute path the root part seems never to reach as_given. The walk then yields a name like "tmp/…/header" instead of "/tmp/…/header". The fix is to seed as_given with path.root_path(). For a relative path that is empty, so nothing changes there. On a platform with a root name, it also keeps that name. I would rather start from the root than prefix it when the error is built, because every later use of as_given then sees the whole name. I still need to check how the root component is handled in the loop, so that it is not appended twice.

The test goes through split_image, not follow_links directly, because callers see the library. A work directory owned by nobody holds a link planted by nobody at kHeader, pointing to base()/elsewhere. The test first asserts that the link path is absolute. It then expects Refusal::untrusted_link, file() equal to the full link, and what() equal to exactly "refused \"<link>\": a symbolic link of another user". Last, it checks that elsewhere was never created.